The shared application state exposes its process-wide variables (language, port, port error, model row, frequency limits, band limits, port map) as plain public fields. Any window or test can assign them directly, so a change such as switching language or moving the band limits can happen without the usual notification or bookkeeping. The inconsistency is visible in tests too: they poke fields directly and bypass the paths the program uses. The fields should become read-only from outside, with each change going through one entry point. The identification tests then need to read and change the state that way.

Today AppState holds Lang_chn, Comm_port, Port_error, Model_index, Freq_low, Freq_high, the four band limits and the ports map as public members. setLanguage exists and tells listeners, but nothing stops code from writing Lang_chn = true and skipping that notification. The identification code's applyLimits writes six fields one by one. Tests do the same, for example setting Lang_chn to true before calling accept again to check the Chinese panel text. Each change having "one way in" is the aim.

I keep the existing names as read accessors: Lang_chn(), Freq_low(), BandA_high() and so on. That way call sites only gain parentheses and stay easy to search, rather than being renamed to a new style. For writes, I group related values. setBands takes all four band limits because the radio always reports them together. setFreqLimits takes low and high. Language goes through the setLanguage that already exists. ports() returns a reference, because callers must still call set on the map. portPath moves along with it and reads ports_ and commPort_. A test rig that only wants to change band A has to pass the current BandB_low() and BandB_high() back in. That is slightly awkward, but it keeps a single setter.

Edge case: the upper limits are stored as reported plus one. applyLimits must keep adding one when it calls setBands and setFreqLimits, and Freq limits still follow band A. For the short reply the tests still expect 136 and 175. For the long reply they expect Freq_high 175 while BandB_high is 471. Every other caller needs the same conversion: the alignment, FM window and FM transfer tests, plus probably the windows and the engine that read Comm_port or Model_index. Those still need a look so that nothing keeps assigning the old fields.

In this test file I change the field reads to accessor calls and replace the direct Lang_chn assignment with setLanguage(true). The second accept must still produce the Chinese panel 2 text. The assertions themselves stay as they are. They pin down that applyLimits still stores the reported upper limit plus one, copies band A into the Freq limits, and fills panels 8 and 10 from the separate bands.